When a server announces a Content-Length and then closes the connection before sending the whole body, the HTTP GET component has to treat that as no answer, whatever the status. Otherwise a half-received body may be taken as real data. A cut-off AccurateRip entry or cover image could then be read as though it were whole. The caller should get a clear error saying the answer from the host broke off, with an empty body. A complete body of the same status must still count as an answer.

The httpGet tests cover answers of any status, redirects within and beyond the limit, a late answer past the timeout, an oversized body and nobody listening. None of them covers a body that ends before its Content-Length. I still need to check how httpGet treats an early close. If it only looks at the status and the size limit, a cut 200 comes back with answered true and a partial body. A cut 500 would also count as an answered error carrying half its text. The fix should compare the bytes received with the declared length and fail when they fall short, whatever the status. It should also clear the body so no caller can use the partial data. The error must start with "The answer from <host> broke off". The AccurateRip look-up expects the full form "broke off after 31 of its 62 bytes.", so the message needs to give both counts. I favour one check inside httpGet over checks in each caller, because the AccurateRip parser and the cover code would otherwise each need to spot truncation on their own.

The test server probably needs a way to declare a Content-Length larger than the body it sends. It appears to take one as the fifth field of its response spec. The test should serve three paths: a JPEG-like body cut at 1500 bytes, a 500 cut short of its 400 declared bytes, and the whole JPEG with a matching length. It then checks that both cut cases are unanswered, with an empty body and the "broke off" error, and that the whole one is ok with the body unchanged.